The C++ sources are formatted inconsistently. Some signatures and calls are wrapped early, some stay on one line past other wrap points, short function bodies sit on one line, and trailing comments are misaligned. The whole codebase should follow one formatting style, so that reformatting produces no noise in future reviews.

In this file, FormatDateTimeLocale's declaration wraps its third parameter onto a continuation line. The return in CurrentDateTime splits the DateTime brace list across two lines with aligned padding. Both fit within the wider column limit the rest of the project is moving to, so they belong on single lines. Nothing here changes behaviour: the validity check, the localtime_r call, and the +1900 and +1 offsets stay as they are.

The sensible approach is to run the formatter over everything rather than hand-edit this file. That keeps the matching header declaration, the ini helpers, URL code, window routines and tests consistent. The same run expands one-line function bodies, puts struct braces on their own line, and aligns trailing comments in the tests. No new test is needed because no behaviour changes. The existing DateTime tests, such as LocalePictures, should still pass with only their whitespace changed, though passing does not by itself confirm that nothing but whitespace moved.